The backup benchmarks each keep private copies of the same helpers. The reference copy of a backup folder, the sum of a folder's file sizes, and the best-of-N timing loop are written out separately in several benchmark sources. The copies have already drifted apart: one plain copy can flush its output files and another cannot, and the timing loop takes a different work signature in each file. I want one shared definition of each helper that all the benchmarks use. That way the reference numbers are measured the same way everywhere and a fix lands in every benchmark at once.

In this benchmark file, plain_copy walks backup::complete_set and copies each file in 64 KiB pieces through platform::System. It can optionally flush each output before closing it. folder_bytes adds up the sizes of the regular files directly in a folder. best_of runs a piece of work that returns a byte count in a child process for a given number of rounds, with a reset before each round. It keeps the fastest result and stops at the first failure. A sibling benchmark has nearly the same code, but its plain_copy has no flush argument and its best_of takes a work function with no byte counter. A third benchmark has its own best_of too.

The best home for the generic pieces is the measure support header, next to in_child. That header already adapts a no-argument work function to the byte-counting one, so I give best_of the same two overloads and the no-argument version forwards to the other. folder_bytes goes there as well. plain_copy depends on the backup layout, so it belongs in a small header under the backup bench folder, not in the general measure header. The shared version has to keep the flush parameter this file relies on. The sibling never flushed, so it probably calls with flush off, and that call site still needs a check. The third benchmark's plain_copy copies a different tree and stays local to that file.

In this file the change is to include the new header, pull the shared names in with using-declarations, and delete the local definitions. Nothing about how restore, prepare or the timing behave should change. To confirm it, I would check that every benchmark still builds against both best_of overloads without ambiguity, and that a flushed and an unflushed reference copy both produce byte-identical folders whose size folder_bytes reports the same.